Bearer tokens handed out by the dev service never expire, are not tied to any user, and cannot be withdrawn. In folder mode they pile up in a plain list in the state folder. With a shared secret they carry a signature but no time at all. Sign-in also confirms a session without checking who is signing in. I want tokens that name their user, lapse after a set lifetime, and can be revoked, and sign-in that checks credentials against a users file. The state folder should only keep the URL secret, not a growing token list.

Today the state store does two jobs. It owns the URL secret: it takes the shared secret, or reads or creates the `url-secret` file under the folder lock. It also issues and checks tokens. In folder mode `issueToken` makes 32 random bytes of hex. It reloads the `tokens` file under both `FolderLock` and `mutex_`, adds the new token, and rewrites the whole file atomically with mode 0600. In shared mode it returns `ls1.` plus a nonce plus a `UrlSigner` MAC over `"token:" + nonce` at time 0. `isIssued` accepts a token if that signature checks out. Otherwise it looks in the in-memory set, and if the token isn't there it reloads the file and looks once more.

That design is where the trouble comes from. Neither token form records a user or an issue time. The file only ever grows, and nothing takes a single token back. Trying to bolt expiry and users onto the line-per-token file would mean a new file format, migration, and more locking across processes. The signed form already points to something better. The secret is shared between processes either way, through `url-secret` or the shared secret, so a self-describing token can carry its own user and lifetime. It can be checked without any state. Only revocations need a file. So I am moving tokens into their own authority, a `TokenAuthority` built from `urlSecret()`, a store identity and a revocation file. The sign-in desk takes that authority, the users file, a sign-in folder and the lifetime. `StateStore` goes back to being just the holder of the secret.

In this file that means `open` no longer sets `shared_` or loads tokens in either branch. `loadTokensLocked`, `verifySigned`, `issueToken` and `isIssued` go away, along with `kSignedTokenMark` and the `sstream` and `UrlSigner` includes. `FolderLock` stays, because `open` still uses it around creating the secret. The header still needs its `shared_`, `mutex_` and `tokens_` members and these declarations dropped. I should also check for any other caller of `isIssued` or `issueToken` on the store. `DevService::issueToken` now mints through the authority with `now()`, which applies the clock offset.

Edge cases. Tokens already handed out, in either form, stop being accepted after this, so people have to sign in again. An old `tokens` file is simply left on disk and ignored. Since the secret now signs user tokens in folder mode too, the secret must stay identical across stores opened on the same folder. A users file that can't be read should fail at startup, not quietly refuse everyone.

For tests, the concurrent-issue test on `StateStore` no longer applies. I'll keep its check that two stores on one folder agree on `urlSecret()`. The sign-in test should pin two things: a confirm that arrives `kPageSeconds` after the page was marked is refused with 403, and a collect `kGrantSeconds` after a good confirm is refused with 410. The `validSession` checks on bad characters and bad length stay as they are.